The table has no way to pick how many decks are in the shoe, and the dealer rule line never says how many decks are in play. Players should be able to choose the deck count. The rule line should then report it, translated, with correct wording for one deck versus several.

Right now translated_model_words fills in the Italian captions for the table: the BANCO and GIOCATORE labels, "Stare a =>", and the two probability panel titles. Nothing covers a deck selector or the dealer rule sentence. The model is getting a deck combo with its own "Mazzi =>" caption. It also gets a rule line under the hands that names the deck count. All three strings need to reach the translator, so I register each one with QT_TRANSLATE_NOOP in the "ModelWords" context, the same way as their neighbours. The defaults go into the ModelWords struct.

For the rule sentence I keep two strings rather than one. "Un mazzo in gioco" and "%1 mazzi in gioco" are not just a number swap, and a translator needs both forms. The multi-deck form keeps %1 as a placeholder, which rule_line fills with the count. Translators must leave %1 in place. If it is missing, the replacement does nothing and the sentence goes out without a number. A test should check that one deck gives the singular text, and that several decks put the right number where %1 was.